The skinned scroll bar, list box and up-down controls are not registered with the class system during skin startup. Forms that use them fail to stream or resolve those classes by name. They should be registered alongside the buttons and dialog classes so they work out of the box.

RegisterSkinControlsClasses currently registers TsSkinProvider and TsTitleButton directly. It then calls RegisterSkinButtonsClasses and RegisterSkinDialogClasses, and each of those probably registers the classes for its own unit. The scroll bar, list box and up-down controls are never registered here, so anything that looks them up by class name during streaming will not find them. I follow the existing per-unit pattern. I include sscrollbar.h, slistbox.h and supdown.h, then call RegisterSkinScrollClasses, RegisterSkinListBoxClasses and RegisterSkinUpDownClasses after the dialog call. I do not list each StaticClass inline, so each unit keeps owning the set of classes it exposes.

Those three functions have to be declared in their headers and defined in their units. I still need to check whether they already exist. Registering the same class twice may cause trouble, so I need to confirm that nothing else already registers these classes. A test should call RegisterSkinControlsClasses and then check that the scroll bar, list box and up-down classes can be found by name.